Saving a component picture as PNG writes large files slowly, because Qt's default save always uses 32-bit pixels. Thumbnails already get a compact palette PNG, but that encoder belongs to the thumbnail code. Exported pictures should get the same smaller, faster encoding, with identical pixels.

The thumbnail header declares encodePng next to renderThumbnail and drawsSomething. It writes an image of at most 256 colours as 8-bit palette pixels and any other image as 32-bit pixels, and it returns an empty array when encoding fails. ExportActions::writePicture does not use it. It saves renderComponentImage through a QBuffer with QImage::save, so it always writes 32-bit pixels and ignores whether the save succeeded. A rendered picture probably has few colours too. I could include the thumbnail header in the export code, but the encoder has nothing to do with thumbnails. I will move it into its own palette_png header so the export code and the thumbnail code can both include it.

In writePicture, an empty result has to become a failure, "The picture could not be made.", and no file gets written. Otherwise an empty file would be written atomically and look like a success. The thumbnail header then no longer needs QByteArray, and the QBuffer include in the export code goes away. The test of the encoder moves with it. It should still check that a decoded PNG gives back every pixel, transparent ones included, both for a many-layer thumbnail and for an image with more colours than a palette holds.